Installing into a root fails too easily. When something already stands at a name that the root's record does not list, `add_entries` refuses it as a player's file, even when the thing there is plainly ours: a program of ours, an "updates" folder holding only what our runs leave. A crashed or older run then blocks every later one. Such entries should be taken over. The rule that an unlisted name is never touched still holds for anything else. Separately, a record that ends up naming nothing should be cleaned up, including one that was empty from the start.

Today the record's contract is strict. An entry the record does not name belongs to the player and is never written over, pruned or removed. When `add_entries` meets a name that is not recorded yet, it accepts it only if nothing stands at root/name. `Adoption` is used only to seed the record of a root that has none. `still_ours` covers only names that are already recorded. So if an earlier run made "updates" or `Update` and crashed before recording it, or a legacy root left them behind, the next `add_entries` reports "в папке установки уже есть чужой «<name>»" and stops, although the entry is ours.

The fix follows from what the legacy rule already proves. The other header now grounds ownership in what an entry is, not what it is called. A "current.json" must hold only `version` and `updatedAt`. A program must be a native program its owner may run, not a script named like one. "updates" must hold only our leftovers. With that evidence available, I widen `Adoption` to mean "what of the root is provably ours whatever the record says". It becomes both the starting names for a root without a record and the set of unrecorded names that may be taken. In `add_entries`, an unrecorded name is then fine if it is free or if `adopt()` names it. I prefer this over loosening `still_ours` or adding a second callback. `adopt()` is already the place where proof of ownership is computed, and keeping one source avoids two checks that could disagree. The comment at the top of the file and the one on the add-first protocol both need the "unless provably ours" clause so the rule stays stated in one voice.

Edge cases. `adopt()` probably has to be called once per `add_entries`, under the lock, so the set it returns matches what is on disk while we decide. Without an `adopt` callback, behaviour stays what it was: an unrecorded entry that exists is refused. The error text and the "nothing is written" guarantee stay as they are for anything `adopt()` does not name. The record's own name still needs its separate check, because something that is no record at that name is still refused. Dangling links count as present through `entry_present`, so they are still refused unless adopted.

On removal: `add_entries` writes a record even when a root had none and nothing was added, which marks the root as ours. `remove_entries` should remove a record left without names. I also want that to hold for a record that named nothing before the call, so an empty record cannot linger forever. I need to check the implementation for an early return when nothing was actually taken out, and drop it.

Tests should pin down several cases. An unrecorded "updates" of ours or an `Update` program of ours is accepted and recorded. A script named `Update`, or a player's "app-2", is still refused, and the record is left unwritten. A call without `adopt` keeps refusing occupied names. `remove_entries` on an empty record deletes the file, and on a root without a valid record it leaves everything alone.